AscTime quietly folds out-of-range weekday and month fields back into the name tables. A bad std::tm then prints as a believable but wrong date. The formatter should go back to the plain std::asctime contract: it takes a normalised std::tm and indexes the tables directly.

Right now AscTime indexes kDays with (t.tm_wday % 7 + 7) % 7 and kMonths with (t.tm_mon % 12 + 12) % 12. For a tm_wday of 9, for example, the output shows a real weekday name instead of exposing the caller's mistake. The rest of the output is not folded: tm_mday, the time fields and 1900 + tm_year are printed as given. So only two fields get this treatment, and it hides errors rather than preventing them. I want the two lookups to be plain kDays[t.tm_wday] and kMonths[t.tm_mon], with the same format string and the same 64-byte buffer.

The catch is that out-of-range values now index past the tables instead of being wrapped. The function therefore depends on every caller handing it a std::tm that gmtime, localtime or mktime has already normalised. I still need to look at each caller to confirm that. If any of them builds a tm by hand, it should normalise first, or an assertion on the ranges would be worth adding. A test should pin the exact output for a known normalised date, including the trailing newline and the %3d day padding.